Platform tests now start file work that runs in the background, for example through a latest-file writer. A test can tear down while that work still touches its files and folder, and the real platform gets restored underneath it. Tests need to wait for it. Separately, a test running in a child process needs the fake system's EndProcess to really exit the process.

Right now PlatformTest's destructor only restores platform() from saved_. Any background file work that the code under test queued, which probably goes through BackgroundFiles() from platform/latest_writer.h, can still be running against the test's temporary files and folder after that. That can race with cleanup and with the next test's platform swap. The simplest fix is to call BackgroundFiles().Wait() in the destructor, before platform() = saved_, so the pending work finishes while the fake platform is still installed. Draining it in each test by hand would be easy to forget. I still need to check that Wait() is harmless when nothing was queued.

FakeSystem::EndProcess currently logs and then throws ProcessEnded when endThrows is set. A child-process test needs the process to actually terminate with the given code. So I'm adding an endExits flag, off by default. When it is set, EndProcess calls std::_Exit(exitCode) after logging and before the throw check. _Exit skips the atexit handlers and static destructors in the child. A test should check that the child's exit status matches the code passed in. The FakeMainView header also gains SetProjectText, which sets index to -1 and stores the text as typed.